The simulated NAND cannot reproduce two situations a bad-block scan has to deal with. First, the block status byte for a block is always derived from its marks, system tag and scrambler state. A test therefore cannot make the first-page and last-page reports, under the scrambler on or off, disagree in arbitrary ways. Second, per-page bit errors are capped at one bit per byte, up to 255 per 1024-byte segment, so a page cannot be made unreadable past any ECC limit. The simulator should be able to script both, loadable from the flash description and saved back out. Scan verdicts and ECC read failures then become testable.

Today block_status builds each report byte only from is_absent, marked_at, is_system and the scrambler comparison. There is no way to force, for example, a 2 in the last-page report alone, or a bad byte under one scrambler state and not the other. I want a per-block map of explicit overrides, keyed by the block's row, which report (first or last page), and the scrambler state, and I want it consulted before any of the derived cases. The key is normalised with block_row when it is set, so a caller can name any page of the block. block_status looks it up with the encoded first row of the block, which should match that. The loader accepts "scrambler" as optional and applies the override to both states when it is missing. Saving writes every entry explicitly.

For bit errors, flip_bits holds a uint8_t count and flips only bit k%8 of byte k, so it never passes one flip per byte. I am widening page_errors_ to uint16_t and letting the count run up to bytes*8 per segment, which is kMaxPageErrors for a full segment. The pattern takes byte k % bytes and flips bit (byte + k/bytes) % 8. For counts up to the segment size this still matches the old pattern. Each extra round hits a bit not used before in every byte, so no flip cancels another and the visible count equals the requested count. The block-wide error_count stays uint8_t. The JSON loader now bounds page errors at kMaxPageErrors.

The tests should pin down two things. A block is bad only when the reports under both scrambler states say bad, and a last-page 2 alone leaves it good. Progress also ends at the total across both chips. A read with a large page count should show exactly that many flipped bits.